The contact sheet renderer, like much of the codebase, has drifted from the project's formatter style. Several long calls in it are wrapped by hand at arbitrary points, with continuation lines aligned to the opening parenthesis, and one fill call runs past the column limit. Running the formatter over the tree produces churn in unrelated changes and makes reviews noisy. The file should match what the formatter emits, with no change in behaviour: same colours, label sizes, rectangles and drawing order. That way future diffs stay limited to real edits.

Right now this file renders correctly, but its line breaks come from hand-wrapping. In labelStyle, the UIColor::colorWithRed call splits its four components with a continuation that is not aligned under the open parenthesis. In drawLabel, the renderText condition breaks inside the argument list. In render, the BitmapContext::create call is wrapped mid-arguments. The fill of the state label background in the per-state loop is too long for a single line. The formatter prefers breaking after the assignment or the open parenthesis and then keeping the arguments on one indented line. That explains every difference here except the fill call, whose arguments stay aligned to its open parenthesis across three lines.

I am not going to fix these by hand in a style of my choosing. I am applying the formatter's own output so the file settles at a fixed point, and running the formatter again should change nothing. The same pass touches other files too: a header include moves into sorted order, single-statement bodies get expanded onto separate lines, a Color::hex return is joined onto one line, and long signatures get rewrapped. This file is one piece of a tree-wide normalisation, not a targeted edit.

Every edit must be whitespace and line breaks only. Concretely: the RGB shifts and the division by 255.0 stay the same, the alpha stays 1, the {width, size * 1.25} bounds stay the same, and so do the 0x26262b fill at 0.8 and the kStateLabelSize * 1.25 + 2 height. I'll confirm the token stream is unchanged, for example by comparing the compiled output or a whitespace-insensitive comparison. The check that matters is idempotence: running the formatter in check mode on this file should report nothing. The existing contact-sheet rendering should produce byte-identical images.